The printer figures struct and the print job interface use terse letters for their fields and for the screen resolution: dpiX, dpiY, H, W and S. These sit beside otherwise descriptive Russian names. Readers must work out what each one means. Rename them for what they hold, so the layout and print code reads plainly.

Фигуры_принтера holds the printer's dots per inch across and down and the height and width of its printable area, in that order. The fields are dpiX, dpiY, H and W. The comment on выбрать_шрифт explains font height as "size × S / 72", and S means nothing in that file. I rename the fields to точек_на_дюйм_по_x, точек_на_дюйм_по_y, высота_области and ширина_области. I keep their order, because callers build the struct positionally, for example from GetDeviceCaps in the Win32 test. I also reword the comment to say "the screen's resolution", which matches разрешение_экрана just above it.

This is only a rename, so behaviour stays the same. Every user has to follow: разметка_страницы and the fields of its result, the recording printer's list of screen resolutions, the Win32 test that writes the expected figures, and the fuzz target's header comment and checks. The existing tests and the fuzz checks should still pass unchanged, and the expected-output file format keeps the same columns in the same order.